Several interrupted-run tests open the history database by hand to simulate a relaunch. Each one drains the history writer, builds a HistoryRepository on the support directory's history.sqlite, and takes the newest row. That same boilerplate is copied across test files. The tests should read the relaunched row through one shared harness step, so they stay short and consistent.

Right now each interrupted-run test does the relaunch by hand. It calls h.history.drain().waitForFinished(), builds a HistoryRepository from h.support.filePath("history.sqlite") and h.clock, and takes fetch(10, 0).front(). I plan to add a harness method, rowAfterRelaunch(), that does these steps in that order. Then the trash test here and the other file's running-job test can each shrink to a single line. Keeping the drain inside the helper matters: without it the relaunched repository might read the database before pending writes land. The helper has to live on the shared harness, probably with a clear failure if fetch returns nothing, since front() on an empty result is undefined.

While touching the assertion, I'll also write the expected summary as std::optional<QString> built from the literal. That drops the nested QStringLiteral wrapper and compares the same text. The assertions still pin result == RunResult::interrupted, the exact errorSummary, and a present logPath. After that the test does its own follow-up check: "TRASH old" appears exactly once in this test, and the log file exists in the other.